Tests for the shared library loads cannot yet reach the case where a folder is already being read on another thread when a second load of it starts, which background loading now makes common. I want a test helper that keeps such a reading in progress until the test lets it go. Then tests can check that the second load waits, and that it ends up with the folder's real contents rather than the other reading's result.

The test helpers in this file build and parse bank images but have no way to hold a load open. `SharedLibraryLoads::take(key, fn)` is probably where concurrent loads of one key meet, so the helper should go through it with `SharedLibraryLoads::keyOf(folder)`. From a thread of its own it calls `take` with a function that does three things: it signals that it has begun, it blocks until released, and then it returns a `SharedLoad` stamped with a made-up path and a default `FileStamp`. Such a stamp can never match the disk, so a load that waited should reject it and read the folder itself. That is the behaviour a test can observe.

I use a promise so the constructor returns only once the hold is really in place; otherwise a test could race ahead of it. The release signal is a shared future. `release()` returns early when the thread is not joinable, so calling it twice does no harm. The destructor calls it too, so a test that fails partway still joins the thread instead of terminating. Capturing the local promise by reference works because the constructor waits on it before the promise goes out of scope. A test should start a competing load on another thread, check that it is still blocked, then release. It should also check that the result lists the folder's actual banks and none of the made-up contents.